The discrete KL_divergence only accepts std::vector<double>, so callers, including the Python binding, must copy arrays element by element before computing it. Large distributions should be read in place and summed quickly, while negative or non-finite values still report the first offending index.

Today KL_divergence takes two const std::vector<double>& and walks them in a single serial loop. At each index it checks p[i] and then q[i] for negativity and finiteness, and it accumulates p ln(p/q) plus the sums of p and q where both values are positive. The vector signature forces the Python binding to build a full vector from every array. So I am adding a std::span<const double> overload, which needs the span header in this declaration file. The vector overload stays and simply forwards to it, so existing C++ callers keep working. The binding can then pass views of RealList directly.

For speed I want one OpenMP pass that reduces result, sum_p and sum_q, and that only goes parallel once n reaches 1<<20. A parallel pass cannot throw at the first bad index, because the loop is split across threads. So the pass only ANDs a usable flag. When that flag is false, a serial rescan reports the first failure in index order, with p[i] checked before q[i], exactly as before. The header comment should state that rule. The q.size() < p.size() check still runs first, and the sum checks on p and q still run last. Tests should pin down which error wins when p and q both fail at one index, and when an earlier index fails than a later one. They should also cover span input with a longer q, and they should give the same result below and above the parallel threshold.